The working-file writer keeps its own private copy of the "write to a temporary file, then rename over the target" logic. It closes and renames without first forcing the data to disk, so a crash or power loss right after a save could leave the working file truncated or empty. The project now has one shared way of replacing files in one piece, and the working file should be saved through it. Failures must still surface as the existing create error naming the target. An interrupted save must still leave the old file and no temporary files behind.

Right now WorkingFileWriter does everything itself. Its constructor creates any missing parent directories and opens a temporary file named "." plus the target's filename plus ".XXXXXX" beside the target, using mkostemp with O_CLOEXEC. It then sets that file's mode to the existing target's mode, or to 0666 minus the umask. Writes collect in a 1 MB buffer, and anything larger than the buffer goes straight to the descriptor. commit flushes, closes and renames. Nothing calls fsync, so the rename can outrun the data. The destructor, discard and fail paths exist only to unlink the temporary file on error.

The shared file writer in the base library already covers all of this: directory creation on request, a temporary file beside the target, buffered writes, discard on destruction, refusal of a second commit. Its commit syncs before renaming. Keeping a second copy means fixing durability twice and letting the two drift apart. So I will make a SafeFileWriter the only member of WorkingFileWriter. I could instead add an fsync to the existing code, but that keeps the duplication. That duplication is the real problem.

Callers expect EFCreateError, not SafeFileError, so every entry point has to translate. write and commit get a plain try/catch that rethrows EFCreateError built from error.target(). The constructor is trickier because the member is built in the initializer list. I will put the options and the construction in a small helper in the anonymous namespace, written as a function-try-block, and have the constructor initialise m_file from it. The helper sets createDirectories to true and bufferSize to 1024 * 1024, which keeps the directory creation and buffer size we have today. Translating in one helper keeps the constructor body empty and keeps the mapping next to the options.

Some edge cases need care. Committing twice used to hit the m_fd < 0 check and throw EFCreateError. Now the shared writer refuses the second commit with SafeFileError, which becomes EFCreateError, and the committed file stays in place. Destroying an uncommitted writer used to unlink the temporary file through our destructor. That now depends on SafeFileWriter's destructor, so I can drop ours. I also need error.target() to be the target path and not the temporary path, otherwise the message changes. The mode handling is harder to judge: the shared writer presumably gives the new file the old file's rights or the umask default, but I still need to confirm that rather than assume it.

The header changes with this. It includes the base header and loses the destructor, the deleted copy operations, flush, fail, discard and the raw fields. The class stays non-copyable through its member. targetPath returns m_file.target(). The comment on commit should say it syncs as well as flushes and renames. In the source file, <filesystem>, the fs alias and <cstring> are no longer needed. The writeAll helper and the buffer constant go away too. writeLine stays as it is, since it just calls write.

For tests, the existing working-file tests should keep passing unchanged. They should still show that a failure throws EFCreateError naming the target, that an interrupted save keeps the old content, and that no temporary file is left behind. Finer points like buffer overflow ordering, a second commit and destruction without commit belong to the shared writer's own tests. I would still add one check that a failed directory creation comes back as EFCreateError.